The scene pass costs too much when meteors or blades are in play. Every pixel of the ray-marched world pays for every active meteor and blade, even though each one only covers a small part of the screen. The render resolution also cannot follow what the GPU actually spends on the scene, because nothing measures it. I want each pixel to pay only for the effects that can reach it, with no visible change to any effect. I also want the scene's GPU time reported without ever stalling, so the render size can adapt to real cost.

Today SceneSetUniforms uploads the meteor arrays (bodies, targets, states, starts) and the spike arrays (bodies, directions) together with their counts. The shader then has nothing to tell it where on screen any of them can appear, so it probably evaluates all of them for every pixel. The mudlings already avoid this with a 16 x 9 screen tile grid. Meteors and blades are each capped at eight (SCENE_METEOR_CAPACITY, SCENE_SPIKE_CAPACITY), so one 16-bit mask per tile covers both: meteor k at bit k and blade k at bit 8 + k.

I'll pack two tiles into each int, with tile 2j in the low half, and four ints into each ivec4. That keeps the uniform small: SCENE_MUD_TILE_COUNT / 2 ints and a quarter as many vec4 slots. A plain int array would probably cost a full slot per element on many drivers. The new uniform goes into the enum just before the rock uniforms, so SCENE_COMMON_UNIFORM_COUNT, defined as SCENE_U_ROCK_COLOR, still marks the end of the shared block and grows from 37 to 38. SCENE_UNIFORM_NAMES must gain "effectTiles" at the same position, and both shader programs must declare it.

The marking itself is pure CPU work, so it belongs next to SceneGroundRectFor and is easy to test. Each effect is covered by conservative spheres: the rock, its trail puffs, the impact mist puffs and the warning ring for a meteor, and the saw, dust and ground shadow for a blade. Each sphere is projected onto the view's right and up axes, then every tile its screen circle touches gets the bit. Ground-touching parts need slack for terrain and soil relief, so I'll search a little farther up and down the screen. Extra bits only cost speed, but a missing bit makes an effect vanish, so every margin leans outward and the contract says so in the header. When the view is degenerate, the function marks every tile for every counted meteor and blade rather than guessing. I'm computing this on the CPU once per frame rather than per pixel in the shader, because a per-pixel bounds test would still loop over everything.

For timing I'll use a ring of four GL_TIME_ELAPSED queries around SceneRender. Results are read back only when GL_QUERY_RESULT_AVAILABLE says they are ready, so the CPU never waits. If every query in the ring is still unread, that frame simply goes untimed. On first use I check GL_QUERY_COUNTER_BITS. If the driver counts no time, no queries are created and any GL errors are drained. SceneGpuTime then returns false, and the caller falls back to the frame's own time. When it returns true, `ms` holds the newest finished pass not yet reported, or -1. SceneRelease must delete the queries.

The main loop then feeds the GPU time, or the frame time on drawn frames, into the display's render-scale controller after the simulation step, so gameplay never sees it. The frame stats gain the render percent and ceiling so the scaling can be watched.

Tests should cover SceneEffectTileBits unpacking both halves of an int. They should check that a meteor placed at a known screen spot sets bit k in its tile and leaves distant tiles clear, and that a blade uses bit 8 + k. A degenerate view should mark every tile for every counted effect. A further check should confirm the names table still lines up with the enum.